The Beer-Lambert calibration window computes a line through the standards but never states it. Users must read the slope off the graph and cannot judge the fit. The calculation grid also has no column headers, so its numbers are unlabelled. Please show the fitted law and its coefficient of determination under the grid, and keep them in step with the line drawn. Name the grid's columns, with the concentration's unit. Add a "Tableau" button that opens a live table of the points taken, so they can be copied into a spreadsheet.

Today the Beer form fits a line through the origin from the standards, as the ratio of sums, and draws it. Under the grids, `MajEcart` only fills `EcartLabel` with the quadratic deviation, or with a message when no standard clears the thresholds. The calibration test checks the slope, the concentration found and that deviation text, but no law and no R². `beerCalcGrid` shows no horizontal header, so a reader cannot tell which column holds concentration and which holds absorbance.

The fit is already in `Session`, so the gap is presentation. I want two labels, the law and the determination, filled in the same place as the deviation so all three refresh together. The text itself should come from the session, through something like `TexteLoi` and `TexteDetermination`, which still need writing. That keeps number formatting next to the fit. The law reads "A = 21.43 × c" and drops trailing zeros, so 20 prints as "A = 20 × c". The R² shows up to four decimals, and a perfect fit prints as "R² = 1".

R² needs a definition that suits a line forced through the origin. The centred formula does not fit that model, so I use 1 − Σ(residue²)/ΣA². For the standards 0.2, 0.4, 0.6 and 1.0 at 0.01 to 0.04, k = 2.2/0.1 = 22. The residues are −0.02, −0.04, −0.06 and 0.12. Their squares sum to 0.02, which over ΣA² = 1.56 gives 0.9872. I am writing that worked case as a comment in the test so the definition is pinned down.

The labels must follow the drawn line in every case. Before the third standard there is no line, so the labels must be empty, and the calibration loop checks this before each standard. After an undone standard the line stays drawn with the last fit, so the law must stay too. The test therefore also checks that the blue line's end is still painted at slope 22. A second undo removes the line and empties the labels, and a reset clears them. In the mode without calibration, mode 0, the labels must be empty and hidden. A run restored from a journal with `Restaure` has to rebuild its law, so I read a written journal back through `LitJournal` and expect "A = 21.43 × c" and "R² = 0.9977". In the calibration test I also assert that the header is visible and that its first two items read "c (mol/L)" and "A".

For the table, a separate window is better than reusing `beerCalcGrid`, which has a fixed height and mixes standards with unknowns. The button sits on the instrument row, and its window holds a grid whose model the test reads directly. In mode 0 the first header is "n" and rows count from 0, so the third point shows "2". In calibration mode the first header is "c (mol/L)". An undo removes a row, and a reset, a mode change or a restored run empties the table. Unknown samples are not points and must not appear.

Beyond the form, this touches the session's text helpers, the layout that adds both labels and the button, and the table window's own source. The test file needs includes for the table, the journal reader, `QHeaderView` and `QTableView`. The reset paths answer "Non" to the unsaved-table prompt, so each test clears it deterministically.